A dry run and a real run hand entry states to the run report in two different ways, and the dry run builds a throwaway copy of every state first. Both should take states from the list the same way, with no leftover unused helpers.

Right now dryRun builds a vector of EntryState by calling StateOfEntry on each list entry. It passes that vector to RunReport::setStates, which zeroes m_conflicts and m_failures and fills rows up to the smaller of the two sizes. A run after completion goes through collectStates instead. Both paths end in the private setState helper. collectStates already reads each entry's state from the list itself, so I can have dryRun call it. I'll still need to check that StateOfEntry and the StateOf conversion in collectStates give the same result, and that the counters start from zero there too.

With setStates gone, setState has only one caller, so I'll inline it into the collectStates loop and drop both from the header. The header comments need rewording so that collectStates covers the dry run as well. ConflictCheck's returning overload of targetName is probably only used in a test, so I'll remove it and switch that test to the out-parameter form. A test should confirm that a dry run still reports the same per-entry codes and conflict count.